When a translucent picture is drawn 1:1 with additive or subtractive blending at full strength, the renderer weighs every pixel's colour by its alpha again on every draw. Games that stamp the same glow or particle sprite many times per frame pay that cost over and over, even though the picture's pixels never change between draws. Repeated full-strength add/sub draws of an unchanged picture should be faster. The output must stay exactly the same as today. Any change to the picture's pixels, made by any means, must show up in the very next draw.

Today DrawAxisAligned takes a 1:1, unmirrored draw down its exact-copy branch. That branch hands rows of img.pixels to EmitDirect with the blend op as it was set up by Begin. For an additive or subtractive draw with trans set, that op does the alpha weighing per pixel, every time. For a sprite that never changes, that weighing is pure repetition. Adding a source onto black with alpha 0 leaves exactly the weighed colour. So a one-time copy holding alpha-weighted colour, laid out like the pixels with the same stride and offsets, can be added as it is with the op's trans turned off.

I plan to give DrawAxisAligned an optional weighed pointer, defaulting to nullptr. Only the 1:1 branch uses it. When the pointer is present, the branch swaps its row base to that copy and clears c.op.trans. Stretched, mirrored and bilinear paths stay as they are, because the copy only lines up offset-for-offset with the source in the exact-copy case. DrawImage and DrawImageRegion are the callers that always land in that branch, so they are the ones that supply the pointer. DrawImageStretched doesn't.

The decision lives in a small WeighedFor helper. It returns nullptr unless trans is on, the surface has alpha, param is 255, the mode is Add or Sub, the tint is full white, and FastPaths() is enabled. Keeping the fast-path switch in the check lets tests compare against the reference path. It also refuses the copy when the picture and the current target share a buffer. Drawing a picture into itself would write pixels that the copy claims are unchanged, and it is an odd case anyway. It reads entries through a read-only FindEntry so that looking them up doesn't count as a write.

The hard part is staleness. The copy lives in a PixelCache shared by the buffer's derived views. It is valid only while a write counter is unchanged. That means every route to writable pixels has to bump the counter. TargetSurface and LookupEntry count writes. Filters and similar code that write through LookupSurface must call NoteWrite on the destination. The filters need that call, and capture probably does too. Other writers still need a look for anything that reaches pixels without counting. Derived views share the cache, so a write through a view invalidates the copy for the parent. Since the copy is laid out like the whole buffer, WeighedPixels returns it offset by the view's position in the buffer.

One-off draws shouldn't pay for building a full-buffer copy. WeighedPixels therefore returns nullptr until the picture has been drawn this way twice with unchanged pixels. The first draw takes the ordinary path. The copy is built on the second.

The test should draw a translucent picture and a derived view of it, using both DrawImage and DrawImageRegion, under Add and Sub. It should compare fast against non-fast output over several rounds so that the copy actually gets built. Then it should change the picture by rendering into it as a target, by a filter, by capture, and through a derived view, and require that the next draw still matches the reference exactly.